Several hostile-input and zip test files each build their own copies of the same fixtures: information documents made of distinct element names, a deflate stream of empty stored blocks ending in a short stored tail, and sets of directory records that all point at one local entry at offset 0. The copies have drifted slightly, with different lambdas, names and size types. Wanted: one shared definition of each fixture that every test uses, so the tests stay consistent and future hostile-archive cases are cheap to write.

Today each test rebuilds these inputs inline. The distinct-names document exists both as a lambda in the whole-file counting test and as a std::string helper in another file. The empty-block stream appears twice. One copy writes 4096 five-byte empty blocks and then a hand-encoded final block for "xyz". The other loops until size plus 11 reaches the target and ends in "x". The record-sharing loop appears four times. I will put one version of each in the shared test helper file, beside buildZip and writeBytes. The stream builder takes the wanted byte count and a tail string, and it computes the final stored block's header from the tail: 1, then the length, then its complement. That replaces the hand-typed bytes. For a one-byte tail its loop bound matches the old "+ 11" exactly. The fixed 4096-block copy becomes a 20 KiB target, which is close to but probably not exactly the same length.

The record builder marks every record alreadyDeflated, so the zip test must pass deflateRaw output itself instead of raw bytes. It names the first record as given and the rest "E" plus the index. The alike-records check therefore looks up "r", "E1" and "E2". Sizes become juce::int64, so `whole` changes type too. The tests should still pin the "Entries overlap" message, the eight-entry count, and the byte-for-byte match for records that declare alike sizes.